The view code passes one object around to every screen-drawing routine. It mixes two kinds of state: hit-test geometry that input handling reads back, such as header height, selector position and button edges, and cached pictures such as tinted icons, gloss overlays and the kept full-screen rendering. Because of this, every drawing function can touch everything, and it is hard to tell what a routine needs or changes. The wanted result is that layout data and picture caches are held apart. Each drawing routine should say which one it uses, and the screens should look and behave exactly as now.

Today the About screen's DrawAbout receives a ScreenState. It sets HeaderHeight to 0 and asks KeptScreen to draw under the key "about". The inner DrawScreen uses the same object for two things: ShadeTitle, and lazily building pCloseIcon by tinting PictureAssets::LargeClose() to 0xDDDDDD. So one small screen reaches into both halves of the state. It writes a layout value and it reads and fills picture caches. The highscore screen, the game screen and the header bar follow the same pattern.

I am splitting ScreenState into a layout part and a pictures part. The layout part holds HeaderHeight, SelectorX/Y, ButtonHelpX and the pressed-button state. The pictures part holds the icons, pDarkGlossOverlay, ShadeTitle and the kept rendering. I am renaming KeptScreen to ScreenCache so the name says it is a picture cache. I considered keeping one struct and passing it by const where possible, but that would still leave every routine able to reach everything. Giving each routine only what it uses makes the dependencies explicit. For the About screen's DrawScreen, that means it takes only the pictures object. That matters because it runs inside the cache callback, and it should not touch layout, which must be set on every paint whether or not the cache is reused. DrawAbout therefore takes both objects. It sets layout.HeaderHeight = 0 outside the cached draw, as before.

The callers have to change with this file. GameScreen::Draw now takes both objects and forwards them to AboutScreen and HighscoreScreen. HeaderBar::Draw, DrawBackground and DrawGlossAndNoise take the pictures object. Whatever owns ScreenState and the input code that reads HeaderHeight or the button positions also need updating, and I still need to find those. The include of ScreenState.h becomes the two new headers.

Output should not change. A test should check the following. The About screen still reports a HeaderHeight of 0 on every draw, including draws served from the cache. The cache key stays "about". The close icon is tinted only once and then reused. ScreenCache.Forget still runs when the game view is drawn, so returning to About renders it fresh.